Pictures measured in the photo measure dialog only get a real scale when the calibration list has an entry for the typed magnification. Once a still is copied elsewhere, opened on another machine, or the calibration list is gone, its measurements fall back to the nominal scale and are wrong. Stills saved as TIFF should carry their stage calibration with them. Opening such a file should measure correctly with no calibration list, and show that the scale came from the file. Saving the annotated picture as TIFF should keep that scale. Typing a different magnification should still switch back to the nominal scale.

The measure dialog's scale comes from the calibration list looked up by magnification. The existing stage calibration test shows this: after calibrating on the micrometer ruler, a 1 mm line reads as 1000 µm, and typing 100 makes the scale source say "nominal scale". The dialog has no way to get a scale from the picture file itself. So the calibration is lost whenever the list is missing or has no entry for that magnification.

The fix is to keep the scale inside the picture. A picture metadata record holding millimetres per pixel and the magnification goes into TIFF (and into PNG as pHYs) through a picture writer. Reading goes through a reader that returns that metadata. I do not want a sidecar file next to each picture, because sidecars are easy to lose in a copy. Embedding the scale also lets Save As and the command-line convert pass it along. When the dialog opens a file that carries a scale, it uses that scale and shows "from file" as the source. A magnification the user types afterwards still takes priority, so typing 100 with no calibration for 100 gives "nominal scale", as it does now. The annotated save has to write the same metadata it measured with. Otherwise a TIFF that is opened and saved again would lose its scale.

Edge cases: a file with no scale must behave exactly as today. The scale has to be per pixel of the picture actually stored. The file name follows the Still_…_200X_N0002.tif pattern, and I need to check how a magnification parsed from that name interacts with a scale from the file. The file's scale should probably win until the user changes the magnification box.

For the test, I calibrate on the ruler and write the still as TIFF with StageMillimetresPerPixel and magnification 200. Then I close the dialog, delete the calibration file, and reopen the TIFF. The test checks that the source reads "from file" and the ruler measures "dist:1.00mm". It also checks that SaveAnnotated to a .tif keeps millimetresPerPixel within 1e-9, and that typing 100 gives "nominal scale" again.